The per-device record of the last file-system query figures can be written by two commands at the same time. Command 77 (set bitmap from file system) writes block count, used blocks and bits set; command 78 (get block count) writes the estimate and used blocks. Calls on one device may run at once, so these plain writes can race and a figure may be read half-updated. Each stored figure should be written atomically, and command 78 must still leave the bits-set figure as it is.

Today both mirvol_nmp_set_bitmap_from_fs and mirvol_nmp_get_fs_block_count assign nmp->fs_results[] directly. The 77 path writes all three slots: sb.blocks_count, used, and the u32 count. The 78 path writes only slots 0 and 1: estimate and used. Nothing serialises these commands on one device, so two callers can store into the same u64 slots concurrently. That is a data race, and on targets without native 64-bit stores a reader could see a torn value.

I plan to add one small helper that takes the two always-present figures and an optional pointer for the third, and stores each one with __atomic_store_n using relaxed ordering. Relaxed is enough because the goal is only that each figure is whole. I am not trying to make the triple consistent as a set. Doing that would need a lock or a sequence counter, which the comment on the helper does not promise. Passing a null pointer from command 78 keeps its current behaviour of leaving slot 2 alone. In the 77 path, count is widened into a local u64 so its address can be passed. The record written via put_u64 and rec_put_u32 is unchanged.

Whoever reads fs_results elsewhere should probably also switch to atomic loads, or the race is only half fixed. That still needs a look. A test should check three things. After command 77 all three slots match the record. After a following command 78, slots 0 and 1 are updated and slot 2 still holds the earlier count. Concurrent 77 and 78 calls under a race detector report no race on fs_results.